Editing a theme archive that holds a very large number of resources needs far more memory than it should. Today the whole list of kept resources exists twice at points during an edit. Every kept resource also carries room it does not need, and a lookup of every path is built even when the edit only removes or renames. For big archives this can push the edit close to memory limits or slow it badly. I want an edit's peak memory brought down, with the rewritten archive unchanged: same resources, same order, same stored names, same contents.

Right now the EditPlan constructor copies every resource of the old index into `list` as an EditedEntry. Each entry carries a path, a size, an offset, a QString `file` that is empty for every resource already in the archive, and two qint32 fields for its stored name. The constructor also fills `byPath` with every path. Then finish() gathers all paths into a QStringList, asks PackOrder::positions for the order, and moves the entries into a second QList, `ordered`, before swapping. So for a moment two full lists of entries exist. Meanwhile editArchive still holds `old.index`, which the plan has already copied out.

I want to shrink the entry itself. The path of an added file is only needed for the few added resources, so I keep those paths in a separate `addedFiles` list, and the entry stores a qint32 index into it, -1 for kept resources. The name positions move out of the entry into a `nameStarts` list with one more element than there are entries, so name(i) is a slice between two starts. That also lets me replace `entries()` and `names()` with accessors (count, name, size, offset, file). EditedContents in the writer then reads through the plan instead of reaching into the entry layout, and its span and copy logic stays the same. editArchive can reset `old.index` as soon as the plan is built.

The hash is only consulted by put(), to find an existing resource of the same path. A plan that only removes or renames never needs it, so I build it lazily on the first put from the entries not yet removed, and keep an `indexed` flag. remove() and rename() still drop entries from `byPath`, which is harmless on an empty hash. rename() must only insert the new paths when the index exists; otherwise a later put would build it from the already-renamed paths anyway. compact() clears the hash and the flag. With a `removedCount` kept by remove(), it can skip the rebuild entirely when nothing was removed and reserve exactly when something was.

For the ordering I could keep building a second list, but that is exactly the doubled peak. Instead I apply the permutation in place by following cycles. With entry k coming from order[k], I take the first element of each cycle aside, pull each slot from its source until the cycle closes, and drop the saved one into the last slot. A QList<bool> marks done slots. The temporary paths list is cleared once positions are known. PackOrder's FolderTree meanwhile changes to hold QStringView into those paths instead of copies. That is sound because the paths outlive the tree within positions(), and it only looks up a folder again when the folder differs from the previous file's.

Edge cases to keep straight: an empty plan (nameStarts is just {0}, the loop does nothing), a put that replaces an existing path (it overwrites the entry in place, and the new file index points at its source), a put after a remove of the same path (the index must not see the removed one), and a rename followed by a put at the new name. A cycle of length one must still mark itself done. The name block is bounded by the resource-name check, so qint32 starts are enough.

Tests should edit an archive by removes only, renames only, and mixes with adds and replacements, and compare the output with what the old code produced. That covers resource order, every stored name and size, contents read from the old archive and from added files, and the file-and-folder clash still being reported.